This benchmark, which times the statistics scan against a floor read and a naive per-record read, builds its own fixture: a fixed clock, a dialog stub, a generated results file of a few thousand pupils' attempts over two months, the pass criteria, and a reporter that keeps each benchmark's least time. Other benchmarks need the same synthetic school and the same least-time measurement, and copying them would let the copies drift apart. The fixture should be defined once and shared, so every benchmark measures the same data in the same way, while this benchmark's output and exit codes stay unchanged.

Right now everything the benchmark needs besides the timed bodies sits in its anonymous namespace. There are the pupil and record counts, a `BenchClock` fixed on 9 December 2026 at 15:00, a `BenchDialogs` that prints messages to stderr and exits on `endProgram`, `schoolFile()` which makes the records with a small linear congruential generator seeded at 1, `setCriteria()` which fills `passTime`, `minimumTime`, `pointMultiplier` and the two period fields in `hensuu1()` for levels 1 to 3, and `LeastTimeReporter`, which keeps the lowest adjusted CPU time per function name and passes only aggregate runs to the console. `main` writes the file into a temporary folder inline and returns 2 if the open fails or the byte count is wrong.

None of this is specific to comparing scan, floor and naive. Another benchmark that wants a realistic results file, deterministic time and least-of-repetitions timing would have to copy all of it. Two copies of the generator or the criteria would slowly differ, and then figures from different benchmarks could no longer be compared. So I am moving the fixture into a shared support header that this file includes, and keeping only the allocation hooks, the three benchmark bodies and the ratio checks here.

I could have made the fixture a benchmark fixture class, or left it here and included this source elsewhere. The first would tie the setup to Google Benchmark's fixture lifecycle. But the file has to be written once before the warm scan, outside any benchmark, and `main` reads the reporter's times after the run. The second is not workable because each benchmark has its own `main` and its own allocation-counting `malloc`/`free`, which must not be linked twice. Free functions and constants in a header fit how `main` already uses them. Since the names leave this file's anonymous namespace, I prefix them (`kBenchRecords`, `kBenchPupils`, `setBenchCriteria`, `writeBenchSchoolFile`) so they don't clash with the project's own names.

The file-writing step turns into a function that returns whether it worked. `main` keeps its exit status of 2 on failure. The "cannot write" message with the path has to move into the helper, or a failure will exit silently. The generator must stay exactly the same: seed 1, the same draws in the same order, the same date and time-of-day formulas and the one-in-twenty time-out. Otherwise the timings would be measured on different data and the bounds checked here would no longer mean the same thing. `BenchClock`, `BenchDialogs` and the reporter class probably keep their names, since `main` still installs them further down, and that needs a look when I build.

With the reporter gone from this file, `<map>` and `<string>` aren't needed here any more, so they go with it. The longer explanation of why the least time is used belongs next to the reporter now, so the file comment keeps just the one-line statement. The printed summary now reads the shared constants for the record and pupil counts.

To check it, this benchmark should print the same record and pupil counts as before and the same allocation count on a warm scan as before. Its ratios should stay in the same range as before the move. If they shift, the generated data probably changed. A benchmark that uses the shared fixture, whether a new one or a later one, should build and link next to this one without duplicate symbols, which would show that the header holds only what can safely be included more than once.